When the activity's person list is made from a spreadsheet in the person list dialog, only the generated text lines are kept and the sheet's columns (department and so on) are thrown away. Prize classes cannot later be limited by a column such as "department is not 管理层". The sheet's columns should be saved next to the list, one row per list line. A list of plain numbers should leave no such file behind.

Today the spreadsheet path in the person list dialog writes just the joined lines (for example "张三 销售部") to the list file, here "3/pl.txt". The per-column values are lost once the dialog closes. The new eligibility rules need them. The scope editor offers ColumnNotIn on "部门", and export and import carry the columns file along. So when the dialog writes a list from a sheet, it also has to write the columns through listcolumns::write beside it, at listcolumns::pathFor(path). The header holds the sheet's column names. Each row starts with the list line, followed by that line's cell values, so the rows line up with the list. When the list is generated from numbers instead, there is no sheet, and a stale columns file from an earlier sheet import would be wrong. That path should call listcolumns::removeFor.

In this dialog test I pin the round trip down. I parse the kept file and check that the first two names are "姓名" and "部门". There must be five rows, matching the five list lines. Row 1 must begin with "李四 研发部", "李四", "研发部", so the list line is the first cell and the raw columns follow. I compare prefixes with mid() because the dialog probably keeps further columns I do not want to fix here. After the later run generates "1\r\n2\r\n" into the same path, the columns file must no longer exist.